The device simulator keeps the link's address as a variable that commands can change, which moves the device. The MAC cannot be handled the same way. Real devices, such as one switching from router to bridge mode, take on a different MAC along with a new address, and a reboot can bring the old one back. The simulator should expose the link's MAC as a device variable set at start. A command or reboot value that changes it should give the link that MAC and announce it to neighbours. The device should journal the result. When the new MAC is invalid or cannot be applied, the journal should say why the MAC stays.

Today Start sets only "address" from link_, and Reboot and Move act on the address alone: ResolveLease, then TakeNewAddress or the move path. The session code calls RequestMove only when "address" changed after a command. Nothing reads or changes the link's MAC, so a profile that captures or sets "mac" only changes a string. I'll seed "mac" in Start from LinkMac(link_.link) and add TakeNewMac, which mirrors TakeNewAddress. It compares the wanted value with what the link actually holds, normalises it with ParseDeviceMac, and applies it with SetLinkMac. On failure it journals "the MAC stays <held>: <why>" and resets the variable.

The edge cases are these. A value that differs only in case or separators parses to the held MAC, so I just write the canonical form back and skip iproute2. Multicast, all-zero and malformed values are refused with the quoted text. An empty link_.link means no link holds the address. SetLinkMac's own refusal, including WhyNoMove outside a rig namespace, comes back as the exception text. In Move I call TakeNewMac before the address move, so that the move's announcement already names the new MAC. In Reboot it also runs before TakeNewAddress. The session side has to request a move when either "address" or "mac" changed, not only the address.

A unit test outside a namespace should check three things. Loopback's MAC starts as "00:00:00:00:00:00". A good, a multicast and a short value are each refused with the matching reason, and the variable stays held. A rig test should change MAC and address in one command, verify the link and the PC's neighbour entry, and confirm that a reboot brings the old ones back.